A definition that uses the largest number of tokens with the longest member names yields a module whose directory is bigger than the reader accepts. So a definition the format allows still cannot be compiled into a loadable file. Every module a valid definition can describe should compile and load.

Today the reader caps the directory at 16 MB (16 << 20) and checks this before it allocates. The compiler refuses to write any file beyond that limit. The worst case a definition permits is three pictures per token, plus the board and New Game pictures, the initial game and the definition itself. Each is its own member under a 255-character name, and a count precedes them. That directory comes to about 26 MB. The two limits disagree, so a legal definition fails.

I could lower the token maximum or shorten allowed names, but either would break definitions that are valid now. The cap exists only to stop absurd allocations, so I raise kMaxDirectoryLength to 32 << 20, which leaves headroom. The member limit stays at 256 MB. To stop the limits drifting apart again, the compiler should hold a compile-time assertion that the worst-case directory fits. A test should build that worst case and read it back, and it should check that a directory just over the new cap is still rejected.